On the download log page, the attachment queue list next to the log is too narrow. Queue lines hold a local path and a source URL, so they get cut off and can't be read. The queue list should start with a bigger share of the width. The user should be able to drag it wider. It should never collapse away entirely. Any line that is still cut should be readable in full by hovering over it.

At present the log list and the queue list sit in a horizontal QSplitter with stretch factors 3 and 1. That gives the queue only about a quarter of the width. The model is a plain QStringListModel, which returns nothing for the tooltip role. So a long line is simply clipped, and there is no way to read it. I'll give the splitter an object name so a test can find it. I'll set its initial sizes to roughly two to one and its stretch factors to 2 and 1. I'll turn off child collapsing so the user can't lose a pane by dragging. On the list I'll elide in the middle, because both ends of a path/URL line matter, and show a horizontal scroll bar as needed.

For the full text, I'll use a small QStringListModel subclass that answers ToolTipRole with the display text. A delegate could also do it, but this is simpler. Doing it in the model covers every row, including the initial placeholder lines. The existing queue test should also check the tooltip of a row with non-ASCII text. A new test should show the page at 900 wide and check that the queue pane gets more than a quarter of the splitter. After setSizes({300, 600}), the queue view should be wider than 500.